Word lists can only hold words of the letters a-z. A list in French, German, Russian or Greek loses its accented or foreign words, or gives no words at all. Lists in any alphabet should play. A list with more different letters than the game can tell apart should be refused with a clear reason.

Today ChooseWords parses the list and gives up only when no words are left, and its error says "one word of letters a-z a line". The parser is going to lower letters of any alphabet and give each letter beyond a-z a one-byte code. That code space is finite, since the message counts 26 plus Alphabet::kMaxOthers. So a list can now fail in a new way. Its lines are real words, but a letter found no code, and the parser counts those lines in beyond_alphabet. I check that count first and name the limit in the error. Otherwise such a list could pass with words quietly missing, or fail under the wrong empty-list message.

The empty-list message drops "a-z" because it is no longer true. When the settings ask for it (settings.fold_accents), I fold the accents on the list's alphabet right after parsing, before anything reads the words. A test should pin down the new error text for a list whose letters run past the alphabet, and check that an empty list still gives the plain message.